Sorting names computes the full collation sort key for every entry, although only its first sixteen bytes are ever kept. For large collections this wastes time and allocation. Sorting should do only the work those leading bytes need, with exactly the same order as before.

Today SortedOrder::add converts each name to UTF-16, builds the whole sort key with appendSortKey into a scratch string, then keeps only two 8-byte prefixes taken from it. On the ICU side, ucol_nextSortKeyPart can produce a key piece by piece straight from a UTF-8 iterator, and its first part is the start of the whole key. That lets me fill a fixed 16-byte buffer from the name's UTF-8 bytes without converting or finishing the key. On Windows there is no such API, so I plan to fall back to the full key and copy its head. Short keys need care: the function returns fewer bytes than asked, and add zeroes the buffer first so the prefixes match what the old code padded to.

The test should pin down that this shortcut agrees with appendSortKey. In the existing prefix test I take the name's key both ways. The count must be min(16, whole key size), and those bytes must match the key's start. The test also needs <cstring> for memcmp.